When the partner program sends a lookup whose text is misspelled, the preparation list stays where it was, or lands on the first row, and may report "Препарат не найден!". The user meant a real name. The lookup should move to the preparation name the text most likely meant, as long as the list holds it. The window should then show that name, so the user sees what was actually found.

Today ESearch tries two things. First it locates the first name that begins with the text. If that fails, it locates the first name that begins with PartnerFirstWord(text). When the first word is empty, that second call matches the first row. When the word matches nothing, the cursor stays put. A typo therefore never reaches the intended preparation. I will give ESearch an optional NameMatcher pointer that defaults to null, so callers without one keep today's behaviour. When both prefix lookups fail and the dataset is active and non-empty, I ask SuggestNames for the single best name and move to it with Locate on "id". The cursor moves only if that id is in the current list, and only then is the suggestion recorded in the result.

I keep the empty-word fallback to the first row, but it now runs only after a suggestion fails. The controller may already have resolved a suggestion while filtering by name. In that case it passes the resolved name and a null matcher, so the name is not guessed twice. The controller then shows the chosen name in the filter box and the status line. Tests should pin down five cases: a misspelled text ends on the suggested id with the suggestion recorded; a suggestion missing from the list leaves the cursor unmoved and records nothing; a letterless text still goes to the first row; a null matcher behaves exactly as before; and notFound still reflects an empty list.